The scheduling helpers (date and clock text, form validation, event validity checks) are moving out of their bare top-level namespace into the controller's namespace. Other controller helpers, such as the engineering commands, move with them, and the link-specific code moves under a links namespace. The scheduler dialog and event editor still call the helpers by their old, unqualified names, so the file no longer builds. Update these call sites so the dialog compiles against the new layout. The editor, validation and warning behaviour must stay exactly as it is.

This file drives the scheduler UI. Today() formats the current time through schedule::DateText. When the CSCEventEdit constructor edits an existing event, it fills the start and end fields with schedule::DateText. accept() runs the form through schedule::ApplyForm and shows a warning if that returns a non-empty refusal. CSchedulerDlg::OnEdit calls schedule::IsValid and, when the copy is not valid, asks schedule::InvalidQuestion in a yes/no box. All of these names resolve to a top-level schedule namespace, and that namespace now lives under controller. The project-wide reorganisation also moves eng under controller and kestrin under links, and the comms dialog and the tests are being updated the same way.

I could bring the names back with a using-declaration or a namespace alias near the top of the file. That would keep the diff small, but it hides where the helpers live and works against the point of the reorganisation. The other updated call sites spell out the full name, so I'll write controller::schedule:: explicitly here too. The long IsValid/MessageBox condition in OnEdit, already split over two lines, then no longer fits that wrapping and needs re-wrapping. The short-circuit order has to stay the same, so the question box only appears when validation fails.

Nothing about behaviour changes. The existing scheduler and event-form tests, which now call controller::schedule::ApplyForm, DateText, TimeText, ParseDate and ClockText, should keep passing, and the file just needs to build again. I should still search the file, and probably other UI files, for any remaining bare schedule:: references.